When OK is pressed in the options dialog and a value is rejected or needs confirmation, the message appears before the dialog switches to the page and field concerned. The user should be taken to the setting first and then see the message, so they know what it refers to. This applies to Yes/No questions as well.

Today CheckOptions calls box.Show as each check fails and only returns a TOptionRefusal with the page and focus control afterward. The caller can move to that setting only once the box has closed. Questions the user answers Yes to never produce a refusal at all, so they are never placed. In the test, these are the "Sorvanta - 設定内容確認" boxes about the Winny folder and the file manager. I could have CheckOptions return placement data for every question, but placement has to happen before the box shows, while the check is still running. So I am adding an optional callback, `place`, with an empty default so existing callers keep compiling. Inside the function, an `ask` helper calls it with the page and control just before box.Show, and `refuse` wraps `ask` and then returns the refusal.

The numeric checks pass an empty focus when their switch is off. I keep that, so `place` may receive an empty control name. Callers such as the dialog code still need to supply the callback. A test should record the events in order and confirm that each "at page control" entry comes before its box. It should cover answered-Yes questions and a final refusal, such as an ngKeyword containing "é" that lands on page 2 at EditNG.